The simulated board is opened too loosely today. Any board name is accepted, even an unknown one, and every board gets the FPGA devices, even boards that have none. Reopening a root with a different board name quietly turns it into another board. Two runs on the same root can overwrite each other's state, and state is only saved if close is called.

I want the known board models to be the only ones accepted, each with only its own devices. A board's state should be kept as one versioned saved-board document. Reopening with a different model should be refused unless a reset is asked for. Runs on one root should take turns, and the board should be saved at exit. Errors should be returned to the caller rather than printed and ignored.

Today `sim_board_open` creates the root and calls `sim_reset`. It writes the DMI board name when one is given, or the default ZK17DORN when the name file is missing. It then runs every entry of `kModels`. That table holds only the FPGA model. Its attach reads the name file, picks KESP if the name contains "ZK17KESP" and DORN otherwise, and loads its own state file `/.sim/fpga_model.state`. `sim_board_close` detaches the models, and each one writes its own file. So a TRVA or WENA board still gets FPGA nodes. A typo in the board name goes through unnoticed. A second board name on an existing root just overwrites the name file, while the FPGA state stays behind. Nothing stops two processes from sharing a root, and nothing saves the state if the program exits without closing.

I'll replace the model list with a table of profiles. Each profile names a model, its FPGA layout and its device span, plus an optional fixture text. A profile is found when the given name contains the profile's model, so a longer DMI name still matches, and I keep the full name as given for the saved document. Devices no longer own their files. The board owns a single document of kind "board" with a `[board]` section holding the model. Each device attaches from that document and saves its sections into it. This gives one file with a version to check, and one place to detect a mismatched model. For this the FPGA hooks have to change: `fpga_model_attach(board, saved)` returns false when the saved sections do not parse and registers a fresh board in that case, and the detach path and `kFpgaStatePath` go away. The one-argument form stays to start a fresh board.

The open sequence is fixed. First the arguments are checked: nothing already open, a root given, and a known board. Then the root's lock is taken with `flock`, retrying on EINTR. This blocks instead of failing, so a second run waits for the first. With a reset, the saved document and the old per-model state file are removed. The saved document is then read. It is rejected if it is malformed, if its version is newer than `kSimBoardVersion`, if it lacks a `[board]` model, or if the model is unknown, with the line number where one exists. If a saved model differs from the requested one, open fails and names the reset option. The comparison is exact string equality, so a longer DMI name counts as different. A fresh board writes its name file and applies the profile's fixture text. Every failure after the lock is taken releases it.

Close is registered once through `atexit` after the first successful open, so an early exit still saves. Close is idempotent: it returns 0 when no board is open, and it keeps returning a status, so a failed save shows up. It deselects the host before saving and unlocks afterwards, so the lock covers the write.

Other code will need work too. The board header probably needs the profile, device and start types and the path, version and default constants. Callers of the old void open need to handle the status. The string-plus-name wrapper keeps existing calls working by printing the error. An existing root with only the old FPGA state file is probably not migrated, so a reset is needed to clear that file.

Tests should cover these cases. An unknown model is rejected, and a KESP board registers only the trans node while a TRVA board registers none. Closing and reopening keeps register state. Reopening as another model fails, and with a reset it succeeds fresh. A document of a newer version, or one missing its model, is reported. A second open while one is open fails, and close without an open returns 0.